Importing a single exported profile fails when the profile has no name, or only whitespace for a name. The import is rejected even though everything else in the file is valid, and nameless exports do occur. Such a profile should import normally in every path: as a new remote, added to the active remote, or replacing the active profile. It should be stored under the default profile name, since a stored profile needs one. A named profile must import exactly as it does now. Reading-failure reasons should also come back as the plain reason, so the caller decides how to frame them.

Right now `read_single_profile` drops `serial`, reads the profile, fills triggers from raw packets, and then runs `validate_profile` on the profile exactly as read. A blank name presumably fails that check, so the file is rejected. Even if validation passed, `remote_for_profile` and both branches of `apply_profile` (replace via `replace_active_profile`, and add) would store the profile with its empty name. That is the real rule being broken: stored profiles must have a name.

I'll add one small helper that returns a copy of the profile. If the name, after `trim_white_space`, is empty, the copy takes `default_profile_name()`. I'll use it at each point where the profile meets a stored-profile rule: the validation in `read_single_profile`, the profile pushed in `remote_for_profile`, and the profile passed to both `apply_profile` branches. I'm deliberately not renaming inside the reader, because `set.profile` keeps the name it had in the file. The import step that names the remote it makes for the profile probably needs to see that the profile was unnamed, and filling the name early would hide that. The cost is that every store path has to apply the helper itself, so I'll check that none is missed. Whitespace-only names count as blank. Any non-blank name passes through untouched. In the add branch, the id collision check still runs on the renamed copy, which is fine.

Separately, `parse_failure` currently wraps its text in `msg::kParseFailed`. I'll have it return the plain reason, including the display form of a `ConfigStoreError`. Whichever callers show these errors still need a look, so that the framing is added there once and not lost or doubled.

Tests should cover a nameless export and a whitespace-named export going through all three paths: new remote, add, and replace. Each should end up with the default profile name. A named profile should keep its name, and a malformed file should yield the unwrapped reason.